A flying resource (a coin or similar, released from under a column's bottom card or by a long drive) currently reaches into the rest of the game on its own. It holds a pointer to its level and adds its amount to that level's score when it arrives. It writes particles into a global particle store. It tracks its state as a "FLY" string. All released resources sit in one file-level global list, with free functions that update, draw and land them. This ties the card code to the levels and the shell. The aim is a resource that only flies, glitters and reports when it has arrived, while whoever owns it decides how the points reach the score.

Right now TResource::update checks whether state is "FLY" and, if so, runs _update_fly. It then emits coin particles every 25 ms through the global particleCoin and returns true once per reaches 1. The free function updateResources walks the global flyingResources list, calls addToProfile on each resource that has arrived, and erases it. addToProfile adds ammount to level->score, scatters 50 coins, plays a coin sound and glows the panel at (512, 74). landResources does the same for every entry at once. This keeps levels/TLevel.hpp, shell/Globals.hpp and the global list all inside the card code.

My plan is to make the resource a plain object. I'll replace the string state with a bool flying, which flyToCash sets. The particle list goes in as a parameter to _update_fly, update and addToProfile, and I'll drop the TLevel pointer. addToProfile then does only what the player sees: glitter, the sound and the panel glow. The scoring moves to the owner. The header will carry an int ticket that the rules wait on, so the points join the score when the resource lands. I'll move the emission timing into _update_fly, so update becomes just a guard on flying followed by the flight step. delta will come from base::program() instead of a global.

I could keep a global list and only thread the particle list through, but that would leave the score coupled to a level pointer, which is what I'm trying to get rid of. Moving the list and its update, draw and land loops into whatever owns the level state is cleaner. That code can call update(particles), then on true call addToProfile(particles) and settle the ticket. Making the flag a bool also removes the string compare on every frame.

There are edge cases. A resource that was never released has flying false, so update returns false and the resource should stay put. The old "land everything" path also has to survive: when a level ends or is left, the owner has to run addToProfile for every resource still in flight and credit each ticket, or the points are lost. Points must not be credited twice, once from normal arrival and again from the forced landing. Callers of updateResources, drawResources, landResources and flyingResources, along with any code that sets level or state, will need updating. I still need to find where those calls are. The include paths also change to audio/Sounds.hpp and base/Program.hpp.

Tests should check several things. A resource that is not flying never reports arrival. After flyToCash, repeated updates with a fixed delta end up at (512, 80) and return true. Particles go only into the list that was passed in. addToProfile adds panel-glow and coin particles to that list without touching any score. Finally, each ticket is credited exactly once, whether its resource arrives normally or is landed early.